When a resolution fails, we turn the service's raw answer into a short, readable message. Today the same answer text, which may run to tens of kilobytes, gets parsed as JSON again for each check: whether the service refused, whether it sent an error code, and once more for each message field read. That is wasted work on every failure. The answer should be parsed once, with the resulting message exactly the same as now. The hand-written reading of the four hex digits in a \u escape could also be simpler, while accepting and rejecting the same input.

ServiceMessage hands the raw answer Text to Refuses, ErrorCode and MessageOf, and each of these starts by calling Parsed(answer) on its own. In the worst case, a refusal with no usable "message" followed by a non-200 code, that is four full parses of text that can be as large as kMaxAnswerBytes. The helpers only need the parsed document, so the cause is just where the parse happens. I want ServiceMessage to parse once and pass a const nlohmann::json reference to the three helpers. I am keeping the helpers as separate functions because each one reads clearly on its own.

I am not caching the parse inside each helper or adding a struct to hold results. Passing the document down is the smallest change, and it keeps the order of checks in ServiceMessage as it is: "message" only when success is false, and "msg" only when that gave nothing and the code is an error. The helpers already use json.find and json.end(). Whatever Parsed returns for unreadable input is probably a null or discarded value. I still need to check that find on a non-object returns end() there, so that all three helpers keep returning their empty or false results.

For HexUnit I am replacing the per-character digit loop with std::from_chars in base 16 into a std::uint32_t, then casting to char32_t. I have to be careful that it behaves the same. The bounds check (at + 4 > json.size()) stays first. from_chars does not skip whitespace or take a leading '+'. It rejects a '-' for an unsigned type. It stops at the first non-hex character, so requiring ptr == end as well as an empty ec gives the same rule as before: exactly four hex digits, upper or lower case, or nullopt. Four digits cannot overflow 32 bits. This needs <charconv> and <cstdint>.

Tests should pin down that ServiceMessage returns the same text as before. That covers a refusal with a message, a refusal without one that falls back to "msg" under a non-200 code, code as a number and as a string with a numeric prefix, code 200, and input that is not JSON. For escapes, I want cases for lowercase and uppercase hex, a non-hex character among the four, a sign character, and an escape cut short at the end of the input, along with the surrogate handling that depends on HexUnit.